The test suite keeps its own hard-coded idea of each format's traits: text cannot tell where it ends once cut, and only PNG checksums every byte. These lists drift whenever a format is added. The traits should be declared once, next to each format's checker, and read from there.

Right now `FindChecker` strips a leading dot, lowercases the extension, walks every table from `Tables()`, and returns only the matching entry's `checker` function pointer. That is the only way to look a format up. Anything else known about a format therefore has to live somewhere else. The tests fill that gap with two string comparisons, against "txt" and "png". I want those facts to sit on `CheckerEntry` itself, so I'll give it `knowsWhenCut` and `checksEveryByte` fields. I'll also add `FindEntry`, which returns a pointer to the matching entry. `FindChecker` becomes a thin wrapper over it, so its callers keep working unchanged.

PNG's entry gets true/true. The txt entry gets false and leaves `checksEveryByte` unspecified, so the struct's default has to come out false; I need to confirm that in the header. Other format tables probably need explicit values. The tests now dereference `FindEntry` directly, so an unknown extension there would crash rather than fail cleanly. A test should pin down the txt and png flags and confirm that a dotted, upper-case extension still resolves.